The rows/s counter assignments in the result-row benchmarks are wrapped inconsistently and don't match what the project's formatter produces, so running the formatter leaves these files dirty. They should be reformatted to the standard style, with no change to what the benchmarks compute or report.

In BM_InsertResultRows and BM_WalkResultRowsInIndexOrder, the rows/s counter is built the same way: a benchmark::Counter from a row count times state.iterations(), flagged kIsRate. The two are wrapped differently. The first keeps the opening call on the assignment line and pushes kIsRate onto an aligned continuation. The second breaks right after the equals sign. Neither matches what the formatter emits at the configured column limit, so the formatter flags the file. I just need to rewrap both statements the way the formatter would: the first breaks after the opening parenthesis of benchmark::Counter, and the second keeps the call on the assignment line and aligns kIsRate under the first argument.

The arithmetic stays exactly the same, including the double() casts and the operand order, so the counter values do not change. Nothing else needs touching, although other files in the tree probably need the same formatter pass. No new test applies. The check is that the formatter leaves the file unchanged afterward and that the benchmarks still build and report rows/s as before.